Several test sources no longer match what the project's configured formatter produces. Some lines run past the column limit, and some braced test-case entries are packed differently than the formatter lays them out. Running the formatter over the tree therefore turns these files into unrelated whitespace noise, which clutters reviews and probably trips any format check. I want these test files, including the conditional-fetch and validator tests, to be exactly what the formatter outputs. Nothing a test checks and no test data may change. Only layout should differ, so that running the formatter afterwards is a no-op.

The conditional-fetch test file builds its fixtures on long single lines. The RSS constant is a QByteArrayLiteral split over two adjacent string literals. The feed_at helper returns a FeedConfig with all six fields on one line. In the table of Case entries, several lambdas and their trailing fields are bin-packed onto one line. The _sendable_validator size check also sits on one long line. Rerunning the formatter wraps some of these lines and lays the cases out differently, so the file is not in the formatter's fixed point.

The cause is not in the logic. These lines do not match the settings now configured. In some spots the formatter wants to break a call's arguments. In others, such as the case entries whose last element follows a multi-line lambda, it puts each remaining field on its own line. The other test files touched in the same pass show the same pattern: the OPML import fixture, the OPML read cases, and the validator-file cases. In a few places the configured style even lengthens lines that were wrapped shorter, such as the outline helper's return expression. That tells me to take the tool's output as it is and not hand-wrap toward some column I guess at.

So I run the formatter over these files and accept its output rather than editing by hand. Hand edits would probably drift again on the next run. A tool pass converges, and it gives reviewers one rule to check against. I am not changing the formatter configuration itself, because the point is to bring the sources in line with what is already configured. I also won't fold in any wording or logic tweaks to the tests. Mixing them into a reformat would hide them.

I need to check that the reflow cannot change meaning. Breaking between adjacent string literals keeps the concatenated bytes identical. That matters for the RSS document inside QByteArrayLiteral and for the multi-part OPML and JSON strings in the other files. Moving the lambdas in the Case initialisers onto several lines leaves the aggregate's field order intact, so each case still gets the same validators, expectation flags, count and expected FeedValidators. Splitting FeedConfig across lines keeps the field order of name, url, category, language and the two booleans. In the 600-character ETag case and the MAX_FEED_VALIDATOR_LENGTH checks, only whitespace moves.

Other test sources may still need a look for the same drift. The sensible scope is whatever the formatter reports as changed across the test tree, so that a single pass leaves it clean. Production sources may be affected too; if they are, I would rather handle them in a separate change than widen this one silently.

No new test is needed, since behaviour does not change. What has to hold is that every existing case in these files builds and passes exactly as before, and that a second formatter run over the tree produces no changes.